Some of the static labels in this settings dialog always show the text that is baked into the dialog resource, whatever language the user has chosen. Every other piece of text around them is localised, so a user running in a language other than the resource's sees a mix of two languages. Both the first and the second layout of the dialog should show their labels in the chosen language, the same way the related settings dialog does.

Right now Init sets the dialog id, calls InitSettingsLayout for the chosen layout and then goes straight to Frame::ShowValues. Nothing puts localised text on the static captions, so they keep the resource text. The dialog already has two layouts, picked by block.layout->first, and their item numbers differ. That means I need one mapping per layout from item to string table base and entry. Some labels come from ImportTableBase and most come from GeneralTableBase. The resource id is the table base plus LanguageIndex. I'll keep a small Label struct and two const arrays, FirstLabels and SecondLabels. A template SetLabels goes through an array, fetches each string with GetResString into a QV_String and sets it with DGSetItemText as a GS::UniString.

The other settings dialog has the same need, and I'm giving it the same struct and helper. Sharing one helper in a common header would be tidier. For now I'm keeping a local copy so the two dialogs can change on their own, but that is worth a second look. The labels have to be set after InitSettingsLayout, which probably places or adds the items, and before the values are shown. A test should open each layout in a non-default language. It should check that each listed item shows its table entry, and that items not listed keep their text. The item numbers and entry indices need checking against the resources, because a wrong pair would quietly put the wrong caption on a control.